The candidate report splits and miscounts mistakes. A program stuck in a loop shows up as two different mistakes depending on whether the time limit or the output cap stopped it, and a flooding run is neither confirmed with the longer limit nor shrunk the way a silent loop is. A condition written otherwise is grouped apart from the same condition when the case also differs in other ways. A sloppy candidate can produce hundreds of distinct mistakes, each shrunk at some cost. Each real mistake should be reported once and counted correctly, and a bad candidate should still finish in bounded time.

Today a run counts as past the ceiling only when it timed out. `judge` sets `past_ceiling` from `timed_out`, shrinking treats only an `EndKind::time_limit` ending as a timeout, and `past_the_ceiling` accepts a rerun only if it times out again. A candidate that writes without end reaches the output cap instead. It is not rerun with the ceiling, it is shrunk as an ordinary difference, and its likely cause has a different family from the silent loop. Both are the same bug, a run that will not end. So I want one predicate, `runaway`, true when the run timed out or hit the output cap, and I'll use it in those three places. On the likely-cause side, both endings get the family "runaway". Each keeps its own message, but both map to one mistake key.

Conditions are the harder part. A condition written otherwise becomes its own group only in the `condition_only` outcome. When the case also differs in some other way, `mistake_keys` returns the "assertion-text" cause, and that makes a separate group for the same assert. In a differ outcome I'll replace that key with `condition_key` built from a looser pair. The looser pair needs both runs to fail an assertion in the same bare function with different condition text, whatever else differs. The outcome carries that pair, so the group can record it. A group then has to count two things. `by_origin` holds all of its cases. A new `alone` array holds only the cases where the condition is the only difference. Cases that differ otherwise are already counted as differences when they arrive, so the end-of-run tally adds only the alone cases to `differences`, to `conditions_otherwise`, and to the per-origin `differ` counts. Counting every case there would count them twice. A group is set `apart` only if every one of its cases is alone. Otherwise it is a real mistake that also shows a condition.

Shrinking has to respect this. If the group's first finding is a condition alone, a smaller input must still show `condition_pair`. If not, the looser `assertion_pair` is enough. I'll move the matching into one `shows` helper that also covers the empty key (the statement case) and the likely-cause keys. Unexplained differences, the "?" keys, get their own rule. Their key is the streams that differ plus the first differing lines, so I'll split it out as `unexplained_key` and compare it directly. A smaller input that happens to gain a likely cause still shows the same unexplained difference, while `mistake_keys` would have dropped the "?" key there.

For bounded cost I'll cap the groups at `MOST_MISTAKES`, 50 per candidate. `add_to_group` returns a pointer, or null for a new key once the cap is reached. Callers must handle null. For `condition_only`, a case that finds no group must go straight into `r.differences` and the origin tally, because the end-of-run pass will never see it. Shrinking also gets a second tier. The first `SHRUNK_IN_FULL` groups get the full budget, groups up to `SHRUNK` (12) get `SHORT_SHRINK_MS`, and the rest get 0.

I considered mapping "output-too-long" to "timeout" at the grouping site instead of giving them a family. Doing it in the cause keeps the keys consistent wherever they are compared, including during shrinking. The switch in `tally_of` just makes the three origins explicit.

Tests should pin down several things. A flooding loop and a silent loop should each be reported as a single "runaway" mistake, and the flood should be confirmed with the ceiling. A wrong condition in cases that also differ otherwise should share one group with the alone cases, and the difference and condition counts should not double. More than 50 distinct mistakes should still give the right difference count.